The HPGL, PostScript and text-metafile drivers each carry their own copy of the same option parsing: splitting the comma-separated parameter environment variable, reading a "scale" value, a "sz" page size, and the geometry setting (panel form, "WxH+X+Y"-style sizes and offsets, or offsets alone). The copies are already drifting apart in small ways, and any fix has to be made three times. I want these options parsed once, identically for every file driver, while each driver keeps its own units, limits, margins and error messages, so users see no change in accepted input.

Today the HPGL driver has a local option_value helper that returns the text after the first n characters of an item, or an empty string. apply_option uses it for scale (accepted when greater than 0 and at most 100), lwidth, rot, roll (environment only) and sz (two floats separated by "x", each above 1 and below 1000). The open path splits zorhp_param on commas by hand and calls apply_option with from_env set. apply_geometry reads the geometry resource or zorhp_geometry, returns early if both are empty, tries gps_panel_geometry, and otherwise parses four or two longs, clamps them to plus or minus 100000, scales by kUnitsPerInch/100, only accepts width and height that come out at least 1, and adds 10 to offsets. The PostScript and metafile drivers carry near-identical versions of all of this.

The cause is simply copy-and-paste: the only real differences in geometry handling are the clamp (100000 for HPGL and PostScript, 1000 for the metafile), the multiplier (kUnitsPerInch/100, 0.72, 100) and the offset margin (10 for HPGL, 0 for the others). Scale and sz share identical bounds everywhere. So I'm putting these in a shared header, gks/gks_fileopt.h, with a geometry routine parameterised by clamp, factor and margin, plus helpers for value extraction, scale, page size and comma splitting. The error messages stay in each driver, since their wording names the driver, so the scale and page-size helpers just report success and leave the target untouched on failure.

I'm deliberately not folding lwidth, rot or roll into helpers. PostScript reads lwidth with atoi into an integer and HPGL with atof into a float, so a common helper would change one of them; rotation and roll width exist only in HPGL. They keep their own parsing and only switch from option_value to the shared value accessor. Likewise the source lookup for geometry stays per driver, because PostScript also consults PSGEOMETRY and the metafile reads only the resource.

Edge cases to keep: the old HPGL code returned early when no geometry string was found, and the comma loop only ran when getenv returned non-null. The shared routines will now receive a possibly null or empty string directly, so they must treat null and "" as nothing to do, and the geometry routine must still try the panel form first. A trailing or doubled comma yields an empty item, which apply_option already ignores. The split must pass the last piece after the final comma. For HPGL I need a small lambda to bind from_env to true, while PostScript can pass apply_option directly. The comment on apply_geometry should now mention that offsets are counted from the plotter's 10-unit margin, since that margin is now visible only as an argument.

Beyond the three drivers, I should check that gks_ps.h still supplies gps_page_size and gps_panel_geometry to the new header, and whether any HPGL includes like <algorithm> are now unused. A similar tidy-up in the graphics helpers moves a private vformat to a shared gks_vformat in gks_out.h; that one is independent of option parsing.

Tests should pin down unchanged behaviour per driver: scale accepted at 100 and rejected at 0 or above 100; sz accepted for values like 8.5x11 and rejected at 1 or 1000; a zorhp_param with several comma-separated items including roll, and roll ignored when given as a device item; geometry with four numbers, two sizes only, offsets alone, and a panel name, checking HPGL offsets include the 10 margin, PostScript uses 0.72 points per hundredth, and metafile values are whole inches times 100, with clamping at the respective limits and undersized widths ignored.